Today the handle owner only wraps a HANDLE with a BOOL-returning release function, so registry keys, WinHTTP handles and find handles each need their own owner or manual cleanup. There is a second problem: when an owner is reset or destroyed between a failed API call and the caller's GetLastError, the release call can overwrite the thread's last error, so callers report the close's error instead of the real failure. I want one move-only owner that covers every kind of platform handle and keeps the thread's last error intact when it releases.

Right now UniqueHandle holds a HANDLE together with a release function pointer of type BOOL(WINAPI*)(HANDLE), with ::CloseHandle as the default. It treats both nullptr and INVALID_HANDLE_VALUE as empty. Reset swaps the new handle in and calls release_ on the old handle if that handle is non-empty. Nothing saves or restores GetLastError around that call. This fits kernel handles. It does not fit HKEY, whose close returns LONG and whose predefined roots must never be closed, and it does not fit WinHTTP or find handles, which have their own types and their own close calls. It also means a failed call followed by a scope exit can report ERROR_INVALID_HANDLE, or whatever the close sets, instead of the original error.

I plan to make the owner a template, UniqueResource<Traits>. The traits supply Type, Empty, IsEmpty and Release, so each handle kind states its empty values and release call in one place, and the owner stops carrying a function pointer. A per-instance pointer is the obvious alternative suggested by the current code, but it cannot change the value type or the empty rule, and it makes every owner larger. Reset saves GetLastError before calling Traits::Release and restores it afterwards, but only when the old value was non-empty. The move constructor goes through Release, which becomes [[nodiscard]], and move assignment goes through Release and Reset. A Receive helper resets the owner and returns the address of the value, for out-parameters. Kernel handles keep the old both-empty rule through KernelHandleTraits.

In the test file, CountingRelease becomes traits whose Release counts calls, records the handle, and sets ERROR_INVALID_HANDLE to mimic a failing close. The existing tests then switch to CountingHandle constructed from the value alone. Move-assignment into a default-constructed owner needs coverage: releasing must still happen exactly once. The new test sets ERROR_FILE_NOT_FOUND, calls Reset(nullptr) on a held handle, and checks the error survives. It then lets an owner be destroyed after setting ERROR_ACCESS_DENIED and checks that error too. Because the counting Release overwrites the last error, this test fails unless the owner restores it.

Callers outside this file also change. The registry code probably moves to an owner with Create and SetString helpers, and its tests mark RecurseDeleteKey results (void), which suggests those are now [[nodiscard]]. Any remaining two-argument UniqueHandle uses still need a look so they can be moved to matching traits.